A file dialog's answer currently carries a `cancelled` flag beside its name and folder. Callers have to remember to check it, and nothing stops them reading an empty path from a cancelled choice. I want a cancelled dialog to be unmistakable in its type, so that code handling a chosen file can only reach the path when a file was actually chosen.

Today `FileChoice` is a plain struct with a leading `cancelled` boolean. `open_file` and `save_file` return it, and callers test `choice.cancelled` before they call `path()` or join `folder` and `name`. A default-constructed `FileChoice{}` stands for a cancel. That is how `ScriptedBackend::cancel` and an empty answer queue signal one, so the meaning rests on the default value of a field. I am replacing this with `std::optional<FileChoice>`, where `std::nullopt` is the cancel, and dropping the flag. Keeping the flag and adding an accessor would still let someone read the fields of a cancelled choice.

Every backend override has to return the optional: the Qt backend, `ScriptedBackend`, and the watching test backend. The Qt `answers` deque becomes a deque of optionals, so a queued cancel can be told apart from an empty queue. That makes `given_answer` a nested optional.

All callers change too. The load, save, export and protocol actions switch to `if (!choice)`, `if (choice)` or `choice ?` checks. The export action uses `choice->path()` instead of joining the fields itself. `choose_data_file_by_name` now returns an optional `ChosenDataFile`; whatever uses its result still needs checking.

Tests and the benchmark that build `FileChoice{false, name, folder}` lose the leading `false`. The tests should still show that a queued cancel does nothing and a queued choice loads the named file.